The sandbox already keeps its command from adding or removing files directly in /dev, but that guarantee does not cover file systems mounted below /dev. A build could still drop a file in /dev/shm that outlives the sandbox, or write into any other mount under /dev. Every file system mounted at or below /dev should reject new files, while devices such as /dev/null stay writable. The test for this rule should prove it on a machine that has its own /dev/shm and a nested mount whose path contains a space.

The current test, DevicesCanBeWrittenButNotAddedOrRemoved, runs a shell in the sandbox that writes to /dev/null and then touches /dev/fchba-sandbox-probe. It checks that the output starts with "wrote" and contains "Read-only file system". That pins down /dev itself and nothing more. The sandbox's job is wider: a file left in /dev/shm, or in any tmpfs mounted under /dev, survives after the sandbox ends. The test also runs on whatever the host happens to have, so it never exercises a nested mount.

I'm switching the test to RunOnMachine so I control the mount layout. Before starting the sandbox, I mount a tmpfs on /dev/shm, create "a b" inside it, and mount a second tmpfs there. I exit 1 if any of that fails. The space in the name is deliberate. Inside the sandbox I ask findmnt for every target under /dev and iterate over the list instead of hard-coding paths. That way the probe covers whatever mounts the sandbox actually exposes, and it will notice if the implementation lets some mount stay writable.

The raw findmnt output escapes the space as \x20, so I decode each target with printf -v d %b. I skip anything that isn't a directory, since findmnt can list file mounts. I print "made $p" whenever touch succeeds, so the test knows exactly what to clean up afterwards. Lines are read with IFS= and read -r so other whitespace and backslashes come through intact. sort -u collapses duplicate targets.

On the C++ side I read the output line by line with std::istringstream. The first line must be "wrote". Every following line must mention "Read-only file system". Any "made " line fails that check and also gets std::remove called on the path after the prefix, so a failing run doesn't leave litter behind. To stop the loop from passing vacuously, I also require the specific touch errors for '/dev/fchba-sandbox-probe' and '/dev/shm/a b/fchba-sandbox-probe'. That needs <sstream> and the ShellQuote helper. The sandbox itself probably needs to remount recursively read-only, or otherwise cover submounts of /dev. That lives in the sandbox script and still needs a look.